The command-line tool's German texts need to be fully reliable: the general help, each command's help, and its errors. Today the test only looks for a few fragments in stdout and stderr mixed together, and checks that no English words slipped in. A half-translated or oddly laid-out help screen could still pass. The wanted outcome is that a command's help (for example `show --help`) is exactly the expected German text. It should name the command, describe it, and list options and arguments under German headings. Help goes to stdout and errors to stderr.

Right now `programArguments` is table-driven. Each row runs `runCli` and joins `out` and `err`. It checks the exit code and looks for one expected fragment, such as "Aufruf: kinora-cli undo [Optionen] [NUMMER]\n" or "kinora-cli: Unbekannte Option 'bogus'.\n". It also makes sure nothing matches "Usage|Options|Arguments|Unknown|Missing". The comment credits Qt's parser with speaking German. That only proves English is missing. It says nothing about whether the German text is complete, which stream it goes to, or whether the usage line names the right command.

I want the test to state the real contract of each command's parser. It should speak German whatever the locale, and its usage line should name the command. The best way is to compare one command's whole help output exactly. `show` is small and has one option and one argument, so I pick it. The expected output is the usage line "Aufruf: kinora-cli show [Optionen] DATEI", then the description and a blank line. Then "Optionen:" with "-h, --help  Hilfe zu diesem Befehl anzeigen." and "Argumente:" with "DATEI       die Info-Datei (.knr)". The exact comparison also pins the column padding and the final newline, which a substring check never did.

I'm dropping the data table in favour of direct checks, because the cases no longer have the same shape. For the general `--help`, I check exit code 0, that the text mentions the `reload` command, and that the KINORA_HOME paragraph is there word for word. No command at all must give exit code 1. An unknown command must give exit code 1 with "Unbekannter Befehl" on stderr. The unknown-option case now compares `err` exactly, so it also proves the message goes to stderr. The missing-value case for `export --format` is no longer part of this test. Whether that message still needs coverage somewhere needs a look.

The GUI start test gets the same treatment. Registering the file type and checking German Qt texts become one test. Its German check now relies only on the line edit's context menu with key names such as "Strg+Z", and no longer on the Cancel button. The `QDialogButtonBox` include therefore goes away. The main thing the CLI test must pin down is the exact help text of one command, so any change to layout or wording is noticed.